The simulated card's genlock reference is only half modelled. Setting a phase reference makes the phase-measurement register (0x388) move, but only as a once-per-field write from the spare-slot signal model. The reference time register (0x35C) ignores the reference altogether and always reads the card's own field time. Driver code that works out the genlock offset from the reference time therefore cannot be tested. The reference time should lie before the card's field by the set position plus the line phase, and the measurement should stay current.

Today SignalModelState keeps phaseActive and reference. While the phase model is active, CatchUp recomputes the info word behind 0x388 with PhaseMeasurementFor and wakes again one field later. Separately, RunField writes the reference time with the same units as the video sync time, because it treats the reference as locked. So the card's reference time never depends on the reference the test sets, and the measurement can go stale between fields, for example after the driver writes the field-phase register.

I could have the signal model also write 0x35C once per field. That keeps the per-field staleness and splits genlock between two models. I prefer to let the FPGA own the reference. SetPhaseReference and ClearPhaseReference will set referenceActive and referencePhase in FpgaConfig. ReadRegister will compute 0x388 from the field-phase register at the moment of the read, and 0x35C from ReferenceTimeNs. PhaseMeasurementFor and kPhaseUnitsPerField move to the FPGA side. The spare slot loses its phase fields, its scheduling and UpdatePhase, and this header's comment now describes the reference as a position that the FPGA measures against. I still need to check that nothing else reads the removed fields.

The edge cases are these. A reference that coincides with the field phase reads 0 in 0x388. Negative references wrap through the double modulo. A reference time before the epoch is clamped to 0. With no reference set, 0x35C reads the card's own field. Tests should pin down that 0x388 follows a field-phase write without waiting for a field, that clearing the reference falls back to the default register read, and that 0x35C trails the field by ReferenceOffsetNs.